The benchmark summary reports how listing a folder and running a rename grow from 10,000 to 100,000 files, and compares each against a bare system-call loop at fixed sizes. On tmpfs a bare directory read itself grows faster than tenfold, so the listing growth target can never be met, and the summary cannot show whether the engine adds any growth beyond the system call. The summary should also report, in CPU and wall time, how much faster the listing and rename runs grow than their bare baselines.

Today the summary in main prints ratios through printRatio. Each ratio compares one measured benchmark with one baseline at a single size and checks it against a limit. For the growth question, the raw large/small ratio of BM_ListFolderAll mixes two things. One is what the kernel does: a tmpfs directory read grows faster than tenfold. The other is what our engine adds. When the target is missed, the number cannot tell these apart.

I'll add a small helper beside printRatio. It takes a measured name and a baseline name plus the small and large size suffixes. It computes (measured large / measured small) divided by (baseline large / baseline small), once for CPU and once for wall time. It prints without a pass/fail limit, because this is a diagnostic and not a target. I'd rather divide growth by growth than subtract baseline time. The ratio form cancels out the system call's superlinearity directly, and it makes sense even when the absolute costs differ.

On edge cases, any missing or zero time would give a division by zero or a meaningless figure. So I print "not measured" when the measured-large CPU time is negative, or when any of the divisor times, CPU or real, is not positive. I'll call the helper for "*.*" and "*.jpg" listings against BM_BareDirectoryRead, and for BM_RunRename against BM_BareRenameLoop. These names must match the registered benchmarks. The rename benchmarks already appear in the existing ratios, but the listing and directory-read names still need a check. A check should show that a missing benchmark yields "not measured" and not a NaN or an infinite value.